Startup of the calendar program is slower than it should be. Before the main window can appear, every secondary dialog is built: preferences, the start wizard, the tutorials viewer, the one-day editor, CSV conversion, find, and the care-time and quality-time report windows. The report windows even pull in the print system. Most sessions never open most of these, so the user waits for work that is often wasted. The main window should appear as soon as it is ready. Each dialog should behave exactly as it does today when it is finally opened.

Today LifecycleShell::Attach builds three dialogs as soon as the window is attached: a TUserInitialize with its SetCounterHeadings callback wired to the window, a TTheStartWizard over the MainWindowWizardHost, and a TVTutorials. The hooks then dereference the members directly. ShowPreferences and AfterStart call prefs_->ShowPreferences(), ViewTutorials calls tutorials_->ShowTutorials(), and FirstActivation calls wizard_->ShowStartWizard(). The state callbacks EnterNoCalendarState and EnterCalendarState, and FirstActivation itself, also call prefs_->LoadFromState() on every transition. The same eager pattern appears elsewhere. CalendarTools::Attach builds TCsvConvert and TFindThings. The TBRMMainCalendar constructor builds TSetAONDay. main constructs TPrintCareTime and TComputeQuality, whose printers load the print system. All of this runs before window.show().

My plan is to build each dialog the first time it is asked for. The accessors Preferences(), Wizard() and Tutorials() already exist as const getters, so I'll turn them into non-const functions that create the object when it is missing and window_ is set. Each hook then calls the accessor instead of the raw member. I considered deferring the construction to a timer that fires after show(). That would still stall the event loop just after the window appears, and it would still pay for dialogs that are never opened. Widgets also have to be created on the GUI thread, so a background thread is not an option. Building on first use is the simplest fix and costs nothing for dialogs that stay closed. In main I'll hold the two report windows in std::unique_ptr and create them inside their hooks. That keeps the existing promise that they live for the rest of the run once opened, so the chosen period and image format persist.

Preferences needs the most care. The state-transition callbacks and FirstActivation call LoadFromState, and those calls must not force the dialog into existence. I'll guard them with if (prefs_) so nothing happens until preferences have been made. Because the dialog may then be created long after several state changes, Preferences() has to call LoadFromState itself straight after construction. That way it opens with current state rather than whatever its constructor picked up. The SetCounterHeadings lambda has to be attached at creation time, still checking window_.

There are a few edge cases. If any accessor is called before Attach, window_ is null and it returns nullptr. The hooks dereference the result without checking, so they must only fire after Attach, which the header comment will state. Wizard() also depends on wizardHost_, which Attach creates before any hook can run. I still need to check ToggleWizard and any other code that reads wizard_, prefs_ or tutorials_ directly, and route them through the accessors. The dialogs are still parented to the window, so ownership and teardown are unchanged. The OneDayRunner in EditDay will go through OneDayDialog(), and the CalendarTools hooks through CsvConvert() and Find().

The header comments on Attach and on the accessors need updating to say the dialogs are made on first use, and the accessors lose their const. Callers that held a const LifecycleShell, const CalendarTools or const TBRMMainCalendar and used these getters will probably no longer compile. That needs a check across the project.

A test should pin down that after Attach none of the dialogs exists yet, and that switching into and out of the calendar state does not create preferences. It should check that the first ShowPreferences creates the dialog with state already loaded and with counter headings reaching the window. A second call should reuse the same instance. FirstActivation should create the wizard only when it decides to show it, and a report window opened twice should keep the period chosen the first time.